The page-grant test and several shell sources don't match the project's formatting conventions. The test includes its own header among the other project headers instead of first. Calls and declarations are wrapped earlier than the line width allows, and one include block is out of alphabetical order. Reformat these files so they match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

The test for PageGrant includes "shell/page_grant.hpp" between the authority header and the ziru headers. It also breaks the PageGrant::parse call and the authority.check assignment across two lines, though each fits on one line at the wider width the formatter uses. The same narrow wrapping shows up elsewhere: the DocumentId overload of invoke, both its declaration and its definition; the grant string built in load_web_extension; and the g_variant_new call in call_document. One of those files also lists <vector> ahead of <nlohmann/json.hpp> rather than in sorted order.

My plan is to apply the formatter's rules and not hand-edit toward my own taste. The file under test's own header goes first, in its own group, as its main include. Standard and third-party includes are sorted. Anything that fits within the column limit is joined. This is whitespace and ordering only. No identifiers, arguments or test expectations change, so the existing test should still compare grant->allows against authority.check for every key and URL and pass as before. Putting the main header first also helps a little: it checks that page_grant.hpp compiles without relying on includes that come before it.